Right-click help in the custom filter dialog is wired up by hand, and the other windows each do the same thing their own way. This dialog keeps a private helper, its OK button checks for a right click itself, and the grid, profile, histogram and control windows repeat that pattern. The help should behave the same everywhere: a right click opens a popup with the control's title and text, and does nothing else. Every title and message must stay word for word as it is. It should be easy to add help to a control without copying the event check again.

In this file, right-click help comes from two places. `OkCallback` tests `EVENT_RIGHT_CLICK` itself and calls `MessagePopup` with "Confirm Custom Filter values". Otherwise, on `EVENT_COMMIT` while `d.running`, it calls `Take(d)` and `End(d)`. The four help callbacks (`cb_Filter1x1Help`, `cb_Filter3x3Help`, `cb_Filter5x5Help`, `cb_Filter1CHelp`) call a file-local `Help(event, title, text)` in the anonymous namespace. That helper pops the message on a right click and always returns 0. Other windows open-code the same check with `MessagePopup` in switch statements or if-blocks. The problem is not a bug. It is the same few lines repeated in every window, which makes it easy for one control to drift from the others.

I'll use a shared helper from `app/HelpBox.h`, the one the grid, profile, histogram and control windows are moving to. It takes the event and a title/text pair, shows the popup on a right click, and reports whether it did. The local `Help` then goes away completely rather than becoming a thin wrapper. A wrapper would keep a second name for the same thing in this file, and its `const char *` signature doesn't match the pair that the control window now stores as named constants. Passing a brace-initialised pair at each call site keeps the long strings next to the callback, as they are now.

The help callbacks never did anything on a commit, so they can call the helper, ignore its result and return 0. That is the same value the old `Help` returned on every path, so the framework sees no difference. In `OkCallback` the result matters. A right click has to stop there and must not fall through to the commit branch. I'll return 0 as soon as the helper reports that it showed help, then keep the existing `EVENT_COMMIT && d.running` test unchanged. The function's tail, below this point, should still return 0. I want to confirm that so the early return doesn't change what the caller sees on a right click.

The main risk is the help text. These are long literals joined across many source lines, with embedded `\n` and exact spacing in the examples, such as " 1 1    0  Changes nothing" and "-1 -1 -1  Sharpen". Moving them into a braced initialiser changes the indentation only. Each fragment and its order must stay byte for byte the same, including the odd spelling "coeficiant". The comment above the help callbacks notes that the 1x1 callback's text is titled for the 3x3 filter, and the 3x3 callback's title names no size. Those titles, "Custom 3x3 Filter Help" and "Custom Filter Help", stay exactly as they are. This is a refactor, not a content fix.

Beyond the include and the deleted helper, nothing else in this file needs to change. I should search the file for any other caller of the local `Help` before deleting it, since the compiler would catch a leftover one anyway. The matching edits in the other windows are what make the shared behaviour real. Only one of them, the histogram window, still calls `MessagePopup` directly, where its graphs show help on a commit as well as on a right click.

A test should right-click each of the four help controls and the OK button and check that the exact title and text appear. It should confirm that a right click on OK neither applies the values nor closes the dialog. It should also check that a commit on OK while the dialog is running still takes the values and ends it, and that a commit on a help control shows nothing.